Reading a stored episode context or an id list from JSON sometimes produces wrong numbers. A zero written as a real number with an exponent or many decimals ("0e39", "-0.0E39", "0.000e-5") can come back as some arbitrary value instead of zero. Numbers whose leading digits are 18446744073709551615 followed by a 5 or higher can also come back wrong. Every number should read as its correctly rounded value, keeping the sign of negative zeros. Integers should keep their integer types. Everything else should stay as it is: what counts as malformed, the handling of huge exponents, and the skipping of a byte order mark.

Right now the reader parses with kParseIterativeFlag together with kParseFullPrecisionFlag. The comment claims that full precision makes every number the correctly rounded double. That is not true for RapidJSON 1.1.0. Its full-precision path gives arbitrary doubles for a zero written as a real number with an exponent or with more than 22 decimals. It also gives wrong values for numbers whose first 20 significant digits are 18446744073709551615 followed by a digit of 5 or more, because the 64-bit accumulator wraps to zero when it rounds. So a sentiment of "0e39" in a stored EpisodeContext does not read as 0.0f. Patching the library or post-correcting its doubles would mean guessing at its internals. Instead I want the number text itself and to convert it myself.

The plan is to swap the full-precision flag for kParseNumbersAsStringsFlag and build the document through my own handler, a DocumentBuilder wrapping the Document. Every number then arrives in RawNumber. If the text has no '.', 'e' or 'E', I try std::from_chars into int64, then uint64, so integers keep their types. Anything else goes through std::from_chars for double, which is correctly rounded and does not depend on the locale. The remaining handler methods just forward to the document. The reader has already checked the syntax and rejected exponents it considers too large, so the text I get is valid JSON.

There are several edge cases. An integer of more than 64 bits, like 184467440737095516155, fails both integer conversions and must fall through to a double. Underflow such as -1e-400 makes from_chars report result_out_of_range. That case must become zero rather than an error, so the rest of the object (conversation_turn) still reads. "0e400" is still rejected by the reader's own exponent limit, so the whole context falls back to the default as it does today. A zero with an exponent is a real number, so "0e1" as a conversation_turn, or "0e5" inside an id array, must not be accepted as an integer. Negative zero has to keep its sign. The builder needs to be driven over an encoded memory stream so that a leading byte order mark is still skipped, which means adding the encodedstream, memorystream and reader headers.

The tests go in next to the existing deep-nesting test. For the zero spellings, I compare the bit pattern of the sentiment against +0.0f or -0.0f according to the leading '-', and also check that the topics are still read. I check the three accumulator-wrapping texts against static_cast<float> of the literal. I also check a 21-digit integer, the underflow case alongside conversation_turn, 0e400 giving kDefault, and an ordinary 1.5e-3 reading normally. I confirm that 0e1 as a turn and [1,0e5] as ids are rejected, and that a BOM-prefixed "[4]" still yields id 4.